When a file server such as Samba serves a document folder, it can hold leases on a document and on its leftover lock file. It gives each lease up once another program opens the file. Opening such a document should work exactly as it does when no server holds it. The document should open for writing, without questions or messages. The stale lock left by an owner that has ended should be replaced by ours. People open documents from shared folders all the time, so a lease must neither stall the open nor turn it into a read-only or refused one.

The lock tests and the document tests already cover a stale lock left by an ended owner: the lock file holds another name, and opening takes it over. What nothing covers yet is a file that another process holds under a lease. On Linux, opening such a file for reading waits until the holder lets go, if the lease is a write lease. Opening for writing also waits if it is a read lease. If our open of the document or of the lock file uses a non-blocking or unusual mode, it probably fails with a "would block" error. Then the document would look locked elsewhere and be offered read-only, or refused. I still need to look at how the opening code in shared/Verrous.h and the ordinary reader react to that.

I want a test at the document level, not only in the lock tests, because both files are involved at once. I put a write lease on pont.OVR, since a write lease holds up even a read. I put a read lease on pont.~ovr, since a read lease holds up only a write. I write the lock file first with ContenuVerrou("AUTRE"), an owner that has ended. The fixture's OnLire may not touch the real file, so I wrap it. The wrapper first opens the document the way the program's reader does, with OuvrirLectureOrdinaire limited to TFileHeader::TailleMaxFichier, and throws EErreur with the reason on failure. Only then does it call the original reader. That makes the document's lease take part in the open.

A blocking open is as bad as a refusal, so a guard is needed. I use TGardeBlocage so a stalled open fails the test instead of hanging it. The test must check several things. DF.Ouvrir succeeds with no questions and no messages. The document is not read-only and its text is "p". We hold access to the file. The lock file now has 65 bytes and no longer equals the stale content. Both leases report being broken, which shows the server would have been asked to let go rather than bypassed.

Taking a lease needs a helper that runs in another process and reports whether it holds the lease and why it failed. It must exist before this test can build, and the Verrous tests can share it. Those tests should also cover a stale lock file under a lease, including one owned by another account that may only be read. Only a write lease holds up an open of that file, since it can only be opened for reading.